Some tests of the program still judge on wall-clock time, for example whether a program that should give up spun instead, or took far too long. On a busy machine those bounds fail for no fault of the program. Tests should measure how much work a run actually did in a way load does not stretch, and the shared 10 ms polling helper should be usable from test files too.

Today the header declares staysAsleep, activityOf and waitsForInput. The polling helper waitUntil, which checks a condition every 10 ms until PatienceMs runs out, sits in an anonymous namespace in the implementation file, so the test files cannot use it. Tests like the one on a failing standard error have to show that the program did not keep trying. A wall-clock bound is what breaks under load, and the interrupt test's upper bound, LongAfterThePatienceMs, is dropped for the same reason. Processor time is a better measure, because a spinning program burns it while a busy machine does not inflate it.

I move waitUntil into the header as a template. I also declare waitWithinProcessorTime, which polls with wait4 and WNOHANG and kills the run with SIGKILL once activityOf's cpuTicks reach mostMs, converted through sysconf(_SC_CLK_TCK). It returns the status and the user plus system time from rusage in usedMs. It sets run.pid to -1 so that Process does not reap the run a second time. That file needs sys/resource.h. A test should pin down that a run which ends quickly reports little usedMs and that a spinning one is killed near its limit.